This command file has its own private helper for reading a required number from the script and failing when it is missing. The shared command-support code offers helpers for counts and other values, but there is no common way to read a plain required number, and probably other command files copy the same few lines. I want one shared way to read a required plain value, and one for a value whose '%' is taken of a base, so every command reads numbers and reports a missing one the same way. This file should use it and drop its local copy.

Right now the anonymous namespace in this file holds a small helper, readvalue, that starts a float at zero, calls scrreadnum on it through cmdneed, and returns the value. The numeric branch of condition and the commands cmdg, cmdag, cmdv, cmdvm and cmdiw all use it. It is generic, so it should not stay private to one file. The shared helpers next to cmdreadint and cmdversion are where this belongs, and other command files probably have their own copies that could move over later.

I will add cmdreadnum to the shared command-support code, with the same body (zero float, cmdneed around scrreadnum, return). Next to it goes cmdreadnumpct(base), which does the same through scrreadnumpct, so commands that allow a percentage get a matching form. Both are declared in the header with a comment: a missing value ends the program with the command's error. In this file I delete readvalue and call cmdreadnum at each former call site. I keep cmdreadint unchanged. It takes an explicit message and does its own float-to-count conversion, which is a different contract. cmdvm keeps wrapping the result in floattocount.

The behaviour must not change. A missing number still goes through cmdneed. A NaN value in condition still makes every numeric test true, because the x != x check sits in the caller and stays there. G at or under zero still reaches cmdfail after the value is recorded by cmdappend. A test should check that G, AG, V, VM and IW read and echo the same values as before, that a missing argument fails the same way, and that a NaN condition still counts as true. The other files that use the shared header still need a look for duplicated helpers.